When a new background or event screen replaces the previous one, parts of the old screen carry over. The scrolling display stays alive, a prepared screen effect (mosaic, noise and the like) stays pending, and the scroll base keeps its old value. Animation draw lists from the old screen also keep drawing onto the new picture. That gives stale layers and wrong offsets after a scene change. The wanted outcome is that each new background, event screen or scrolling display starts clean, with only its own content. A state restore should also be able to reset the stage the same way.

Today an anonymous helper, resetStage, is the only teardown when a background is shown. It releases the stage slots and clears the buttons from index 0, and that is all. showBackground and showBackgroundAt both call it. showEventScreen does its own teardown instead: it clears buttons and drops all slots. None of these paths touches the scroll subsystem or the screen effects, and none resets StageState::scrollBase. Animation draw lists survive everywhere. Scrolling, effects and animation used to be placeholders, so that was harmless. Now that they exist, each of them leaks across a screen change.

I'll turn resetStage into a public resetStageLayers and declare it in the header, with a comment listing what it replaces. Other callers need it as well, probably the scrolling display commands and the save-record restore code that now captures scroll, mosaic and noise fields. It will also call scrollReset and clearScreenEffects and zero scrollBase. I'm leaving animClearDrawLists out of it on purpose, because showBackgroundAt doesn't clear animations. I'll add that call to showBackground and showEventScreen directly. perGameReset also gets it next to dropAllSlots. showEventScreen keeps its own partial teardown and doesn't take the scroll/effect reset. That is deliberate, since an event screen may reuse its already-loaded picture when background_code matches.

One ordering point: the reset runs before loadEventPicture. If the load fails, the layers are already cleared and the function returns early, and that matches the old behaviour for slots and buttons. Tests should pin down that after showBackground the scroll state is reset, effects are cleared, scrollBase is 0 and the draw lists are empty. They should check that showBackgroundAt clears scroll and effects but leaves animation draw lists alone. They should also check that showEventScreen empties the draw lists.